The "can't open file" error raised when a file cannot be created builds its Shift_JIS message on its own, separately from the file-reading and file-writing code. Messages for failed file operations should be built in one place so they stay identical in form and cannot drift apart.

Right now MakeSureFileExists opens the path with fopen in "ab" mode. On failure it saves errno, then builds the message by hand: the Sjis-converted "ファイル " prefix, then userdata::DisplayPath(path), then the converted " を開けません", then the strerror reason in parentheses. That needs the <cstring> include. The userdata file code already has a private ErrorText helper in an anonymous namespace that does the same thing from a UTF-8 format containing %s. Instead of copying that logic again, I'll rename it FileErrorText, move it out of the anonymous namespace, declare it in the header with a comment, and update its callers in ReadLineFile and WriteLineFile.

After that, MakeSureFileExists just throws EInOutError with FileErrorText("ファイル %s を開けません", path, errno), and <cstring> can go. Passing errno straight in is fine here, because nothing runs between the failed fopen and the call that could reset it. The format must contain %s, since the helper calls find without a check. A test should make the open fail and check that the text equals what ReadLineFile gives for the same path, including the reason in parentheses.